Translated interface texts can be cut off or force scroll bars. Examples are the reconciliation summary panel, which has a fixed width, and the settings side list, which is 180 pixels wide. The tests only ever run in English, so a long German or French label, or a Japanese one, goes unnoticed. I want tests that check every interface language (de, en, es, fr, ja) and report any label or button whose whole text does not fit.

The shared test helper header offers child lookup and retyping, but nothing for running a test once per language. Today each screen test uses whatever translator happens to be installed, which in practice means English. I want a data helper that adds one row per language in a "language" column. I also want a small RAII holder that loads the compiled catalogue from the resource path and installs it for the test's lifetime. It reports whether both the load and the install succeeded, so the test can check that with QVERIFY instead of quietly passing in English. The holder must remove the translator in its destructor and must not be copyable, because QCoreApplication keeps a pointer to the translator.

The tricky case is Japanese. A test machine without a CJK font measures missing glyphs at whatever width the fallback gives, so a label could pass here and still be clipped where the glyphs are drawn. I therefore compute a "full" width: for each character the font metrics report as not in the font, I swap its horizontal advance for a square the height of the line. Overestimating is the safer direction.

Callers take the widget's size hint, subtract the plain text advance and add the full width, which keeps the padding and icon space. The reconciliation test compares that against each child's width. The settings test compares it against the list viewport's width minus twice the spacing, and also checks the horizontal scroll bar. The tests should list every offending text with the width it needs and the width it has, so a failure says which string to shorten.